After XKT_logDeinit destroys the log file lock while the log thread keeps running, a later lock attempt fails, yet the guard still unlocks a lock it never took. Also, the flush timer and the log thread can then touch the waiting lines together. Both must stop.

Today MutexGuard locks in its constructor whenever the handle is non-zero, and unlocks in its destructor on the same condition. It ignores what XKT_mutex_lock returns. Once the file lock is destroyed, the lock call probably fails, but the destructor still calls XKT_mutex_unlock on that dead handle. I want the guard to record whether the lock really succeeded, meaning a non-zero handle and a lock result of zero, and to unlock only in that case. A locked() accessor lets callers see that they hold nothing, for a zero handle or one already destroyed.

That fix alone leaves the waiting lines unguarded after deinit. So the writer and the flush timer also take a second lock that is created once and never destroyed, always after the file lock. Tests should pin down that a guard on a destroyed handle never unlocks, and that flushing after deinit stays serialized.